When a call's audio device disappears mid-call, the stream dies and stays dead until a manual rescan. The call thread should notice the lost device and reopen the stream on its own. Device enumeration must then stay consistent when the call thread, a host rescan and device listing overlap.

Today DeviceRescan::rescan checks m_slots.anyOpen() and then enumerates through m_registry.enumerateWith without holding m_slots.mutex. restartStreams also calls m_registry.enumerate() unlocked. That was fine while only the host thread enumerated. Now the call thread will re-enumerate whenever it reopens a lost stream, so two threads can rebuild the registry at the same time, and the device list can change under a reader. The slots' mutex is the lock both threads already take around the stream slots, so I serialise enumeration on it instead of adding a separate registry lock.

In rescan I take a unique_lock and use anyOpenLocked(). The lock must be released before restartStreams, which takes the mutex itself for its own enumeration; otherwise that call would deadlock. The busy return doesn't need the lock either. In restartStreams I hold the lock only around enumerate and keep the result, so giveBack and reopen run unlocked and keep their current behaviour. The JNI device listing also needs to copy the registry under the same mutex. Tests should run a rescan while the call thread reopens a lost stream, and check that the restart path still returns busy or restarts without deadlocking.